When the encoder is asked to resample, the check that refuses inputs too long for an ACM file looks at the input's original length instead of the length after fitting. An input that fits at its own rate but overflows once resampled to a higher rate gets past the check, and the problem only surfaces later, during coding. I want such inputs refused up front, with no output file created, and with an error that states the fitted frame count and the target rate. I also want a test confirming that ACM inputs are fitted exactly from what talveco's decoder produces.

In the `FittedInput` constructor, `refuseUnfitting(request)` is the first thing that runs, before `fold_` and `resampler_` exist. Its length test compares `frames()` against `limits::maxSamples / wanted`, where `wanted` is either the requested channel count or the reader's. `frames()` probably reports the fitted length once a resampler is in place. At the point the check runs, though, nothing has been set up, so it effectively sees the source length. Take 2^27 mono frames at 8000 Hz resampled to 65535 Hz. That comes to 1099494851 frames, well past the limit, yet it passes. The only thing still stopping it is the encoder refusing the extra sample later on, once coding is already underway.

The fix I want is to move the call to the end of the constructor, after the fold and resampler are built. Then `frames()` and `channels()` both describe the fitted stream. I could instead work out the resampled length inside `refuseUnfitting` by hand. That would mean repeating the resampler's rounding, which the tests pin to match sox, and two copies of that arithmetic could drift apart. Reading the fitted values from the objects that will actually produce the samples keeps the check honest. For the same reason I replace `wanted` with `channels()`, since after folding the two should agree. The message gains " at N Hz" only when a resampler is present, so inputs that aren't resampled keep their current wording.

Building the `Resampler` before a possible refusal is a small cost and worth it. The early checks in `refuseUnfitting`, such as those for streams with no channels or no rate, still need a look to make sure running them after setup is harmless. In particular, `ChannelFold::between` or the `Resampler` must not choke on a zero channel count or a zero rate before the refusal gets a chance to fire.

The test writes a WAV header that claims 2^27 frames and makes the file sparse with `resize_file`, so nothing large is actually written. It then checks three things: exit status 1, the exact message including the 65535 Hz, and no `in.acm` left behind. A second test encodes a mono ACM, decodes it, and re-encodes it to two channels. It pins that the result is byte-identical to the library encoding the duplicated decoded samples.